The file check-list, where files are marked 'INLINE', can only be ticked with the mouse. With the keyboard, Space merely changes which rows are selected, so someone working without a mouse cannot mark or unmark a file. Space should toggle the boxes of the selected rows, with exactly the same effect as clicking a box, including whatever the application does in response to a click.

Right now m_fileCheckList is created as a multiple-selection list (wxLB_MULTIPLE), with a tooltip telling the user to check the box. A click on a box toggles it and fires wxEVT_CHECKLISTBOX. A key press, though, goes through the list's default handling, and Space there only changes the selection. I'll bind wxEVT_KEY_DOWN on the list to a new MainFrame handler. It acts only on plain Space: no modifiers, and GetSelections reporting at least one row. Anything else gets Skip() so normal navigation keeps working. For each selected row I flip IsChecked with Check.

Check does not emit the event a click would. So I build a wxEVT_CHECKLISTBOX with the list's id, the list as event object and the row as its int. I send it through the list's own event handler, so the existing toggle logic runs unchanged. When several rows are selected, each one flips on its own rather than all being set to one state. That matches clicking each box in turn.

The header needs the declaration. The test should focus the list, select rows, press Space, and check two things: the boxes flipped, and the INLINE marking followed as it does after a click. It should also check that Space with a modifier, or with nothing selected, changes nothing.